Several action files repeat the same steps to show a formatted message: each declares its own 64-byte buffer size, formats into a local buffer and then shows it. The mission "started" message does this too. One shared way to format and show a message, cut at 63 characters, would remove the copies and keep the length limit in one place.

Today RunMissions, once it has failed the current mission and started the chosen one, builds "Mission #%d Started" with snprintf into a char buffer of kMessageSize (64) and passes it to ShowMessage. Weather, car colour, HUD colour loading, object file messages and spawn actions use the same block, each with its own kMessageSize, and spawn actions even has a private ShowFormatted helper. I'm adding a variadic ShowFormattedMessage next to ShowMessage in the common messages code. It formats with vsnprintf into a kActionMessageSize (64) buffer, and I put a printf format attribute on it so the compiler still checks the format against its arguments.

In this file the three-line block becomes a single call. The file's kMessageSize and the cstdio include are no longer needed. The other call sites change the same way. A test should check that "Mission #N Started" still comes out for a given mission number, and that a longer text is cut to 63 characters.